QrcAllMinDistance, like the other constraint builders, checks only that its array handle is not empty before it takes the manager from the array. Operands that are invalid or do not belong together are not rejected up front. The builder should validate its operand array the same way the other builders are being made to, and report any problem under the name QrcAllMinDistance.

Today QrcAllMinDistance takes the implementation of x, raises QrcEmptyHandleError if it is null, and then uses that array's manager for everything that follows. Nothing there looks at whether the operand is acceptable beyond being non-empty. I am adding a shared operand check to many builders: AllDiff, Card, Distribute, Pairing, Pack, Spread, the set and lex constraints, and others. This one should follow the same convention rather than grow its own inline test, so the diagnostics stay uniform. I include the shared header and call the check with the function name and {x}.

I place the call first, before the empty-handle test, as in QrcPairing and QrcSpread. That means the helper has to tolerate, or cleanly report, an empty array handle. I still need to look at how it treats that case, so the existing QrcEmptyHandleError path keeps working. A test should confirm two things: a bad operand array is reported with "QrcAllMinDistance" as the source, and an ordinary array from one manager still builds the constraint unchanged.